Access keys from issuers with the new alphanumeric CNPJ are rejected today, because the key check accepts only 44 digits. The check should accept capital letters in the first twelve characters of the issuer's CNPJ inside the key. The modulo-11 check digit should count each letter as its character code minus '0', as the CNPJ does. Letters anywhere else, and lower case, must still be refused.

Today isValidAccessKey requires exactly 44 characters, all '0' to '9'. It then computes a modulo-11 check digit over the first 43, using weights 2 to 9 from the right, repeating. The issuer's CNPJ sits at positions 6 to 19 of the key. Under the alphanumeric CNPJ its first twelve characters, positions 6 to 17, may be capital letters. The digit-only filter therefore rejects valid keys before the sum is ever reached. The sum already uses unicode() minus u'0', so a letter counts as its code minus '0', which is what the CNPJ rule does. Only the character filter needs to change. I am not mapping letters to 10 and up. I am also not reusing the CNPJ check-digit routine, because the key's own digit is a different calculation.

The filter becomes per position. A letter is allowed only when 6 <= i < 18 and it lies in 'A' to 'Z'. Every other character must still be a digit, so the last two CNPJ characters, the check digit, lower case, and letters in other fields are all still refused. Tests should cover keys computed with letters as code minus '0'. They should also show that treating letters as 0 or 10 fails. Finally they should place a letter just outside the window, at positions 5 and 18, and in a later field, each with an otherwise matching check digit.